The macro editor can only save a whole event list at once, so small edits are awkward. A user cannot copy a macro under a new name, change one delay's length, switch the key of a press while keeping its release matched, move one event up or down, put an even spacing between all events, or type a piece of text into a macro as keystrokes. Each of these should be a single action. It should be stored right away and sent to the keyboard. A change that would break the macro, overflow the keyboard's macro memory, or release a key before it is pressed should be refused and change nothing.

The book can add, remove and save a macro's whole event list through saveEvents, and it downloads the macro table after each change. It can also compute memory use with a replaced event list through memoryUseWith, built on storedMacros. It has nothing for editing one event. The editor would have to rebuild the list itself and repeat every check, so I want these comforts in the book, next to saveEvents. There each change goes through one store path and one download.

Most operations share one shape. I load the macro and its events, return notStored when there is no store, and return invalid for an unknown macro or a bad index. I change a copy of the list and hand it to saveEvents with the macro's play mode. That reuses saveEvents' validation, transaction and download instead of duplicating them. setDelay bounds ms to 0 through kMaxDelayMs, and spaceEvents bounds it by kMaxFixedDelayMs. spaceEvents also switches the play mode's delay type to fixed with that ms. Its spacedEvents keeps any leading and trailing delays as they are. Between the first and last non-delay events it drops the delays and puts one gap between each pair. A list that is only delays comes back unchanged.

Changing a key has to move its partner with it, or a press of V would end up with a release of C. partnerOf finds the partner. For a press it searches forward for a release of the same value, and stops if the same key is pressed again first. For a release it searches backward for the nearest press. Reordering and rekeying can still produce a release with no press before it. So rather than forbid particular moves, releasesBeforePress counts early releases per kind and value, with keys and mouse buttons counted apart. The edit is refused only if that count grows. A recording that already has such a stray release stays editable, and the edit still cannot add a new one. Key names come from the KB_108K catalogue through findKeyCode. A usage with no entry is invalid, which rejects keys such as keypad 0 that this keyboard lacks.

duplicate cannot go through saveEvents because the macro does not exist yet. I add the profile and its records inside runAllOrNothing, so a failure leaves no empty macro behind. Before that I check the name, kMaxMacros, and memoryUseWithCopyOf. That function appends a copy of the original's records to the stored table and measures the result.

insertText maps each character through keystrokeFor and wraps Shift around shifted characters. characterLength walks UTF-8 so that a multibyte character is skipped as one unit. A continuation byte only extends a lead byte, and a stray byte counts alone. Skipped characters are listed once each, in order of first appearance. The result also reports eventCount and the memory the stored macros would take with the new events, so the editor can explain a refusal. It is invalid when nothing typeable remains or the position is past the end. I dereference keyName for the stroke's usage and for Left Shift, which assumes keystrokeFor only yields catalogue keys. That still needs a check against TextKeystrokes.

Tests should pin a delay edit stored and sent at the maximum, with the table holding 65535. They should check that setKey carries the partner from either side and that a lone press changes alone, and that moves creating early releases are refused. They should also cover spacing with edge delays kept, duplicate at the limits, and text with skipped characters. Every refused call should store nothing and send no download.